When I press Enter on another worktree in the worktree picker, the picker stays open while its folder is checked. If that folder turns out to be gone, the message appears behind a picker that still hides the repository. I want the picker to close as soon as a worktree is chosen. Choosing the worktree already open should just close it. A missing folder should be reported over the repository, in the same words its row uses, including when the worktree is locked.

Today the WorktreePickerState handler in Activation finds the selected row and copies its path. If a workspace is open on a different path, it calls reducer.openWorktree with the picker still in state.overlay. Only when the path matches, or when no workspace is open, does it reset the overlay, and then it returns none or reducer.open. So the folder check runs under an open picker, and its result lands behind it. The header comment even describes both pickers staying open, so it has to change: the repository picker keeps that behaviour and the worktree picker no longer does.

I copy the row into a core::Worktree before resetting the overlay, because the row lives inside the picker state that the reset destroys. Then I close unconditionally and branch three ways. With no workspace, I call reducer.open on the path. If the path equals the open one, I return nothing. Otherwise I call openWorktree, passing the whole worktree rather than the path, so the check knows whether it is locked and can choose the locked or plain folder-gone text. That means changing openWorktree's signature and worktreeChecked's arguments at the same time. Tests should pin down four things: the overlay is gone in all three cases, the same worktree produces no effect, another worktree produces the check job, and a gone folder (locked or not) reports the matching text with no picker open.